The title menu, the albums and the music room are all implemented as members of Engine. Its dispatch in RunTask names every menu task one by one, and the menus reach straight into the engine's state, input and tick counter. That makes Engine larger and harder to follow. The picture menus should become their own component that Engine owns and hands its tasks to. Each menu must behave exactly as it does today.

Right now Engine::RunTask has a switch with one case per task code. The twelve title, album, CG, scene-album and BGM menu tasks each call an Engine member such as DispTitleMenu or WaitBgmMenu, and any unknown code falls to a default that does nothing. These handlers touch m_state.Game, m_input.CursorMain(), m_tick_serial and SetTask directly, so they can't be separated from Engine. I'm moving them into a PictureMenus object. It gets the Stage directly and everything else through a MenuHost interface (Game, Pointer, TickSerial, SetTask). The album book and the m_menu_shown record move with it.

Engine keeps the cases it owns and sends every other code to m_menus.RunTask(m_state.Task). RunTask returns false for codes it doesn't handle. I ignore that result here, because an unknown code already did nothing before and still does. I chose this over keeping the twelve cases calling through m_menus, because then the list of menu tasks lives in one place. The host wiring has to be in place before the menus use it, and other code that used Engine's album book or menu methods needs a look. Tests should check that each menu task still dispatches correctly, that an unknown code is a no-op, and that ShowPictureMenu's skip of the same-entry redraw on the following tick still works through the host's tick serial.